While recording on the whiteboard, the bar gives no sign of whether the computer's own sound is being captured. Only the time, the sound meter and an occasional warning appear. Other recording bars already show this next to their meter. The whiteboard bar should do the same, so a teacher can see at a glance whether system audio is included before it is too late to change it. With the starting settings, it should read "不录电脑声音".

Right now `RecordWhiteboardWidget::setupUi` stacks the record time, `m_meter` and `m_labelWarning` in a vertical `timeColumn`. The widget creates a `RecordHealthView` for the health object, meter and warning label but keeps no pointer to it. Nothing on this bar reports the computer-sound state. The comment mentions the other bars, so the wording and its updates probably already live in `RecordHealthView`. I'll reuse that through a setter for the label instead of working out the text in this widget. That keeps the wording in one place across bars. The setter name and whether it already exists still need a check.

For the layout, I'll add a small label beside the meter. It gets the muted grey, 12px style, an object name so tests can find it, and the retain-size-when-hidden policy already used for the warning label, so the column doesn't jump when the view shows or hides it. The label starts hidden, and the view decides when it appears. The meter and the label go in a horizontal row that replaces the meter's place in the column. The meter stays vertically centred.

The header needs an `m_labelComputerSound` member initialised to null. The test should look up "label_computer_sound" once recording starts. It should wait with QTRY_VERIFY until the label is visible, because the view may show it asynchronously, and then compare the text to "不录电脑声音" for the default settings.